When a sector or closing ticket fails to print, for example because the queue is stopped, rejects jobs, or the backend fails, nothing tries it again. The ticket stays unprinted until a new order happens to come in. The kitchen can miss items this way. Failed tickets should be retried automatically while their order is still open, come out exactly once when the printer is back, and never hold up new orders or other printers.

Right now the print thread in FilaImpressao::Laco waits on acordar_ only for parar_ or a non-empty pedidos_. It takes each order, prints it and goes back to waiting. An order whose tickets failed is reprinted only when it is handed in again. The retry schedule already lives in ReimpressaoSetor, which tracks which orders are due and when, through Proximo, Vencidos, Resolvido, Falhou and AoMudar. I want the same thread to act on that schedule, so printing stays one order at a time and off the main thread. The loop waits until the next due time, or is woken when the schedule changes. New orders go first, and due retries run between them.

I am adding a private static Reimprimir. For one retry it checks that the order is still open ("A"). If it is not, it marks the order resolved and logs a message. If the attempt throws, it calls Falhou. The AoMudar wake-up must take and release mutex_ before it notifies, so a signal cannot slip between the thread's check and its wait. The destructor must clear the global pointer. The header comment also needs to describe this behaviour. Tests against real CUPS queues should pin down that a failed ticket comes out exactly once with no new order, that it is announced once, and that it never blocks another printer's tickets.